Registry keys, files, find handles, mutexes and process handles are each closed by hand, and the code that does it is written differently in every place. In `ReadInstallerTrust` the registry key opened for the installer trust values is closed with an explicit call. The wanted outcome is that every handle is closed automatically when it goes out of scope, the same way everywhere, so no path can leak one.

Today `ReadInstallerTrust` keeps a raw HKEY. It opens it with `RegOpenKeyExW` (query access, 64-bit view), reads `InstallerKeys` and `InstallerPublisher` through `ReadValue`, then calls `RegCloseKey`. That works, but the close sits at the end of the block. Any early return or exception added between the reads would skip it. Other files do the same thing by hand, or with their own local closer types, such as a `unique_ptr` with a `CloseHandle` deleter and a `FileLock` class. I want one shared set of owning wrappers in a runtime handles header and to use the registry key wrapper here.

I give the wrapper's `Put()` to `RegOpenKeyExW` and pass `Get()` to `ReadValue`. The key then closes when the wrapper leaves scope, and it is only ever set when the open succeeds. I should check that `Put()` releases any earlier value and that the wrapper does not close a null key. The publisher trimming and the fallback when the key is missing stay as they are. A test should read a key that has both values and a key that is missing, and confirm the results are the same as before.